The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, continuation lines and constructor initializer lists use tab indentation instead of aligned spaces, one-line function bodies sit on a single line, and one include is out of order. Reformat so the code matches the formatter's output, which keeps diffs clean. Behavior must not change.

In RunStatus, the QObject::connect call that ties OnLoginStateChanged to the frame-scoped QObject and sets bAnswered is one long line that overruns the column limit. Other files have the same kind of drift: wrapped arguments indented with tabs instead of aligned under the open parenthesis, initializer lists with tab-led commas, GetSubsystems written as a one-liner, and ObjectClasses.h placed after ThreadPool.h. All of this is mechanical, so I'll run the formatter over the sources rather than edit by hand. That keeps the results consistent with what the tool will produce in the future.

The only edit in this function is wrapping the lambda onto a continuation line aligned under the first argument. The connection's context object stays &Frame, so a late answer still can't write through a dangling reference. No logic, strings or timeouts change. The existing tests should pass untouched, and the test files get the same reformatting. Nothing new needs pinning down.